The noise-pass comparison test is written against the old symbol planes. Those planes are 16-bit, stored row after row, with separate received-symbol, soft-metric, syndrome and check-metric planes. The simulation's planes are being made compact: one byte per symbol, stored column by column, and only the planes later phases still read. This test needs to keep checking the same thing on the new layout. The buffered-generator noise pass has to leave the same received planes, counters and generator state as the plain pass. Without this, the fast path loses its guard against drift.

The test fills two plane sets, a and b, with the same information and check symbols. It runs noise_rows_ref on one and noise_rows on the other, then compares them byte for byte. Today it writes info_sym and par_sum through info_at and check_at as int16_t. It then memcmps four planes: recv_sym, soft_info, synd and soft_check. Each comparison is sized as sizeof(int16_t) times rows times the column count. After that it compares the mc4 counters and the generator words.

The plane header is being reworked, so none of that fits any more. Planes now hold one byte per symbol, and element [T][c] sits at c * rows + T. The received information is a single signed byte in recv_info, holding the soft metric, negative where the hard decision is 1. recv_check starts out holding par_sum after the encoder, and the noise pass turns it into the received check metric in place. The hard-decision and soft planes collapse into these two. So the test seeds the check side by writing 0/1 into column(x, x.recv_check, r)[T] as int8_t, with a note that this is par_sum. Information goes in through the fixture's set_info helper, which the coder test uses as well. That keeps the test from depending on info_sym's byte layout.

The comparison shrinks to two memcmps, recv_info and recv_check, with sizes rows * nk and rows * nr bytes and no sizeof factor. Both planes are contiguous blocks of that size, so column order does not matter for the memcmp. The counters and generator checks stay as they are. The noise pass now lives in its own header, so the include moves from coder.h to noise.h. Whether this test still needs anything from coder.h, I should check.

One thing to watch: the check-side seed is written into the same plane the noise pass overwrites. Both a and b must be seeded identically before each run, which the loop already does row by row from nbeg. Rows before nbeg stay zero, which now means "never reached". The test should still pin down byte equality of both received planes over every row, plus the mc4 counters and generator state. That way any difference in how the buffered draws land shows up.